The chunk codec reads and writes the wrong chunk header. It expects a 24-bit data length followed by a single flag byte, and it splits output at an output limit rather than at fixed blocks. The format we need works differently. Each chunk covers one fixed-size block, and its four-byte header holds a 16-bit length of the chunk's data and then a 16-bit count of the bytes the chunk unpacks to. Compression and expansion should both follow this layout. Expansion should reject headers that declare any other block size, and it should reject chunks beyond the expected output.

Today `putChunk` packs the command length into the low 24 bits of a 32-bit header and puts `kChunkFlag` in the top byte. `compressChunks` slices the input in steps of `kChunkOutputLimit`. On the reading side, `expandChunks` assembles the same 32-bit value, masks the length with `kMaxChunkDataSize`, and faults on any flag other than `kChunkFlag`, printing it through `hexByte`. The header meaning is simply wrong. The last two bytes should carry the block's unpacked size, and chunks should map one-to-one onto blocks of `kChunkBlockSize`.

On the writer, I split the input by `kChunkBlockSize` and write two little-endian words: the command length, then `input.size()`. A small `setWord` helper next to `putWord` keeps this tidy. The length fits in 16 bits because a block's commands take at most its 8192 bytes plus one literal header per 63 bytes. I note that bound in a comment rather than checking it at runtime. On the reader, I want a word helper and a single header check that runs before any command. It should fault on a truncated header, on a block size other than `kChunkBlockSize`, on a chunk starting when the output has already reached `expectedSize`, and on a length longer than the remaining data. The per-chunk output cap in `makeRoom` also moves to `kChunkBlockSize`. The old `chunk_format.h` constants go away, and the block size probably belongs in `chunk_codec.h`. The reader insists on the full block size, so I still need to check how inputs that are not whole blocks are meant to be handled.

The test helpers must build the new header from a length and an "expands to" size. The command parser in the tests should read a 16-bit length. The expansion tests need their commands padded out to full blocks, so each chunk really unpacks to `kChunkBlockSize`. Offsets must still stay within their own chunk, and a copy must still reach 4095 bytes back. Round-trip tests should use whole multiples of the block, and a test for a wrong declared block size would be worth adding.